The edge-pairing source of the subdivision iteration no longer builds. It includes a hashing header under an old name and cites that old path in a comment. Its opening comment also describes the pairing rule in a vague way. It should build again, and its comments should state the rule exactly.

This file groups the edge slots by directed edge and finds slots with a multiply-shift hash. The multiplier is drawn for each call, and a comment points to common/hash_seed.h to explain why. The hashing support now lives in common/hash.h, so I need to switch the include and fix that comment to name the new file. I should probably also search the rest of the project for other includes of or references to the old header. I'm not changing the hashing itself, so the multiply-shift and slot lookup stay as they are.

While I'm in the header comment, I want to tighten the pairing rule. "The first unpaired q->p slot of a later face" leaves the order open, so I'll state it: face order first, then edge order. That order is exactly what the cursor-per-group scheme has to reproduce. Existing pairing tests should still pass unchanged. If they don't already, they should pin down the tie case: several q->p candidates in later faces, with the earliest by face and then edge winning.